The application has no way to know the jackpot settings of the class that is currently open: its thousandths, divisions and payout. Results can't follow a class's own rules. The open class should carry those settings. A single file opened without a show should fall back to the default rules.

This class already keeps per-session state such as the team, the race, the reason fields and the TV mode flags. It has nothing for the class's jackpot rules. So anything that ranks or pays out has no per-class configuration to read. I'll store a ClassRules value as a member, default-constructed. That gives a plain file opened without a show the default rules without any special case. A setter lets whoever loads the class install the rules, and a const accessor lets the ranking and result code read them without copying. I'm keeping it a value rather than a pointer into show data so that a lone file and a show behave the same way.

Still to check: the ClassRules header has to exist under results/. The loading path for a show probably needs to call SetClassRules when a class opens. The consumers need to switch to Rules(). A test should check that a fresh instance reports default rules, and that after SetClassRules the accessor returns exactly the values that were set.